The return-level e-file tests define their own helpers with generic names: the step that readies a return for e-filing, the helper that joins problem lines for failure messages, and the struct describing one check case. The header tests use the same names for their own, slightly different helpers. When both test files end up in one translation unit, as a combined or unity build would do, the names collide and the tests no longer build. I want each file's helpers named so the two can be compiled together, with no change to what any test checks or reports.

This test file keeps its helpers in an anonymous namespace: `ReadyToEFile`, which sets the organization's name and EIN on the federal general information the way the menu does before a build; `Lines`, which joins a list of problems with newlines for failure output; and `TCheckCase` with `RunCheckCases`, which drive the table of general-information checks. An anonymous namespace keeps these names out of other object files, but it does not help once two source files are compiled as one unit. Then both files' anonymous namespaces merge, and a second `TCheckCase`, or a second `ReadyToEFile` with the same signature, is a redefinition.

That is the situation with the header tests. They declare a `TCheckCase` of their own, with the same leading fields but not necessarily the same meaning, and they call a `ReadyToEFile` too. Whether that helper is defined in the header test file itself or shared from elsewhere still needs a look, but either way two definitions meeting in one unit will not compile. So the fix is a naming one, and it has to be made on both sides where both sides define the same name.

I could pull the shared pieces into a common test header and have both files use one `ReadyToEFile` and one case struct. The code argues against that for the struct: the two structs serve different runners, `RunCheckCases` taking a maker function and `RunHeaderCases` taking an extension flag, and merging them would tie two independent test tables together. For `ReadyToEFile` a shared helper is tempting, but the two copies may drift as the menu's preparation changes, and moving code between files is a larger step than this needs. Giving each file's helpers a prefix for the area they test is the smallest change that keeps every test exactly as it is. Here that means `ReturnReadyToEFile`, `ReturnLines` and `ReturnCheckCase`; the header tests take `HeaderCheckCase` and keep calling `ReadyToEFile` under its existing name, so only this file's copy has to move.

The edge to watch is completeness. Every call site of the old names in this file has to change: the schema-version tests, the section-list tests, the general checks, the 990-N tests and the payment test all call `ReadyToEFile`, some of them again after changing the year or the address. `Lines` appears in streamed failure messages and inside `EXPECT_EQ` comparisons against an empty string. A missed call site would probably still compile only if some other definition of the old name happened to be visible, which is exactly the kind of silent binding to the wrong helper I want to avoid, so I will check that none of the old names are left. `RunCheckCases` keeps its name; it is already distinct from `RunHeaderCases`.

Nothing in behaviour should move. The bodies of the helpers stay the same, the expected lines, versions and section names stay the same, and the other helpers in this file, `GenInfoProblems`, `RootAttribute` and `ChildNames`, are left alone unless the header tests or other test files define them too, which I still need to check before building the files together.

There is no new test to write; the existing ones are the check. They should build both as separate files and in one unit with the header tests, and every assertion should pass exactly as before, including the failure messages that join problem lines.